The batch runner is not yet exercised against a real database server. Today the server-road tests drive only the server helper script. I want a test showing that tavolene-batch can convert a branch into a central database held by the server, with the central named by a connection string, the branch by its plain path, and the password taken from the environment. A wrong password must fail cleanly with the server's own message and leave the central untouched. In both cases the password must never appear in the console output or in the JSON report.

The test file has a single process helper, runServerScript. It builds a command line from TAVOLENE_TEST_SERVER_SCRIPT and the given command, appends 2>&1, runs it through popen and collects the exit code and the trimmed output. That is fine for the script, but I now need to start the batch binary with ISC_USER and ISC_PASSWORD set in front of it. The command no longer starts with the script path, so the helper is too narrow. I am splitting it. A general runShell takes a complete line and does the popen, exit-status and trimming work. runServerScript becomes a thin wrapper that builds its line as it does now and hands it over, so its callers keep the same behaviour. I prefer setting the variables as a shell prefix over setenv in the test process, because the prefix keeps them local to one child and leaves nothing behind for later tests.

The new test puts two DOCUREC rows and one MOVIREC row into branchA_. It then runs the batch twice in a loop, first with a made-up wrong password and then with testsupport::kPassword. On each pass it passes centralPath_ as --central, the branch as a path=01 pair, and a report file in dir_. After each run it reads the report back, if it exists, and checks that the password string occurs in neither the output nor the report. This check runs on both passes, because a failing login is exactly where a runner is likely to echo its connection details.

On the wrong password I expect exit code 3, the server's "Your user name and password are not defined" text passed through to the output, and zero DOCUREC rows in the central. I am assuming centralPath_ is the server connection string in this fixture, and that exit code 3 is how the runner reports a failure to connect. Both need a look against the fixture and the runner before I rely on them. The failing pass comes first on purpose. That way the later success cannot hide a failed run that wrote rows anyway, and the zero count really does mean nothing was written.

On the correct password I expect exit code 0, two DOCUREC rows and one MOVIREC row in the central. The report file is shared between the two passes. If the runner writes no report on the failed pass, the read on that pass returns nothing and the leak check passes trivially, which is acceptable. The test also needs TAVOLENE_BATCH defined for the test target, probably in the build setup next to the server script path. That definition has to be added there as well.